Giving the digester a FIFO path with no writer hangs at the open and never returns. FIFOs, sockets and character devices such as /dev/zero are also accepted as input, though none has a size that the reads can be checked against; only directories are turned away today. Nothing notices a file that is rewritten, truncated or replaced while it is being digested. And Ctrl+C or SIGTERM while a record is being written leaves its temporary file behind. Input should be limited to real file content, and changes made during the run should be caught. An interrupt should wait until the record is safely in place.

Today `os_open_read` on POSIX is a plain `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that call blocks until a writer turns up, which may be never. The only check after the open is `os_is_directory`. So a FIFO, a socket or /dev/zero gets past `real_open` and is handed to the framing code, which expects a size that matches what the reads will return. Nothing records which file was read or what state it was in. Once a file is open, a later rewrite or replacement of it under the same name goes unseen.

For the open I add `O_NONBLOCK`, so a FIFO opens at once, and `O_NOCTTY`, so opening a terminal device never makes it our controlling terminal. Right after that I clear `O_NONBLOCK` again with `fcntl`, because the reading code expects ordinary blocking reads. If either `fcntl` call fails, I close the descriptor and return `PLATFORM_NO_FILE`. Handing back a descriptor in an unknown mode would be worse. The directory test becomes a positive one, `os_is_plain_file`, which accepts only `S_ISREG` or `S_ISBLK`. Listing the bad types would leave gaps. A block device is kept because it has fixed content to digest. On Windows the same question is answered with `GetFileType == FILE_TYPE_DISK` plus a check that the directory attribute is not set, and `real_open` switches to the new test.

To catch change, I take a snapshot of the file's identity: device, inode, size, and the modification and status-change times, down to the nanosecond from `st_mtim` and `st_ctim`. I need two sources for it. One reads it from the open descriptor and one from the name as it resolves now. That way `file_unchanged` can compare the name against what was opened and treat a vanished file as changed. Comparing size alone would miss a same-size rewrite. The ctime catches a replacement through `rename` that keeps the mtime. On Windows the ctime fields stay 0 and the last-write time is converted from 100-nanosecond ticks. The identity slots in the file ops may be null for test doubles. In that case `open_file_identity` returns a zeroed identity, and `file_unchanged` reports the file as unchanged.

The temporary-file problem comes from signals that kill the process between creating the temporary file and `os_replace` or `os_remove`. I considered catching the signals and cleaning up in a handler. That is awkward, because the handler would need the temporary name and could only make async-signal-safe calls. Blocking is simpler: `os_hold_termination` blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM and saves the previous mask. `os_release_termination` restores that mask, and any pending signal is then delivered with its normal disposition, so the process still ends as the user asked. That needs `TERMINATING_SIGNALS` moved to the top of the file, since `os_hold_termination` now uses it above the place where it was defined. There is a single saved mask, so the calls must not be nested, and the header has to say so. SIGKILL and power loss cannot be held.

The record writer still needs a look so that it brackets the temporary file's whole life with the hold and release, including its error paths. Otherwise a failed write could return with the signals still blocked. The Windows side gets a console control handler that waits on a manual-reset event and then returns FALSE, which lets the default handling end the process.

Tests should cover these cases:
- Opening a FIFO with no writer returns promptly and is rejected.
- /dev/zero and a directory are rejected, while a regular file is accepted.
- Rewriting a file with the same size and mtime but a new ctime, replacing it, or deleting it makes `file_unchanged` false.
- An untouched file stays unchanged.
- SIGTERM sent while termination is held leaves the process alive until release, and it ends right after.